Recorded games cannot be checked from the command line today. A `--verify FILE` option should play a replay file with no visible window and exit with status 0 only when the level and score match the recording. That makes recordings testable in scripts and on machines without a display.

Right now main sets the high-DPI rounding policy, builds the QApplication, sets the desktop file name and installs the language before starting the game window. Nothing there skips the window or ends early. The command-line parser will fill RunOptions().Verify. The replay module will offer Replay_VerifyMain, which replays the file without showing a window and returns an exit status. The game rules read the canvas, so verification still needs real widgets. A headless path that skips the QApplication is not an option.

I read Verify before the QApplication is built. If it is set, I export QT_QPA_PLATFORM=offscreen, because the platform is chosen when the application object is constructed. Right after construction I return Replay_VerifyMain's status, before the desktop name, language install and window setup. The check to pin down is that a run with no display exits 0 when the replayed file's outcome matches the recording and non-zero when it does not.